In an all-files run, every input file is looked at before it is opened, even though the listing has already found it regular. The extra look is wasted work. Files the listing found should open at once, and their type should still be checked once they are open. A name the user typed, including in single-file mode, keeps the look first. Results, messages and FIFO handling must stay the same.

This header declares the two contexts that carry settings into ReadInputFile: AnalysisContext and ReadContext. Neither has a way to say how the file should be opened, so ReadInputFile probably always goes through the look-first path. The loader now takes an InputOpening argument, and ReadInputPath takes one too, both defaulting to LookFirst. So I give both contexts an `opening` field that also defaults to LookFirst, and I include the crosstable reader header that defines the enum. I put the field last and give it a default, so existing aggregate initialisers still compile. The all-files caller can then pass Listed.

I choose a field on the context over an extra parameter to ReadInputFile, because the context already carries per-run choices like scope. ReadInputFile, and whatever takes AnalysisContext, still need a look to make sure they pass `opening` down to ReadInputPath. The test should check several cases: a regular file, an unreadable one, a directory, a FIFO and a missing name. For each, a Listed open should give the same bytes, truncation flag and problem text as a LookFirst open. It must also never block on the FIFO.